The desktop program's "help file" menu item and its notice pop-up open pages under the server's base address, but the local server has nothing there, so users get an error. The user guide should be served both as the Word document and as a web page, and the notice page should be served too.

Today TService answers GET pages/NAME through webPage and answers the messaging service, but nothing handles the help or ad addresses the client builds. The menu appends "/help/help.doc" to a base address that already ends in a slash, so the route has to accept a doubled slash. I am adding a sitePage(path) method to the service header, next to webPage, with the same never-throws contract. It answers help/help.doc as application/msword, help/ and help/index.html as the guide in HTML, and ad/index.html as a small notice page sized for the 584 × 360 pop-up. Any other path gets a 404.

The Word and HTML forms should both come from one guide source, probably a UserGuide module, so they agree. Tests should pin down each address with its content type and a body marker, the 404 cases "help/nosuch.html", "ad/" and "help", that the pages are well-formed XML, and that their links resolve to real targets.